The virtual pedal only ever shows up as one vendor-defined configuration interface. A real pedal can present itself as a composite device, with keyboard and mouse interfaces next to the configuration one, and interface discovery now has to choose among them. Right now there is no way to test that choice without hardware. When composite mode is asked for in its options, the virtual pedal should list and open all three interfaces. It should record any report that goes to the wrong one, and mark such reports in the log, so tests and users can see when a program picked the wrong interface.

Right now `VirtualPedal::enumerate` returns a single `HidInterface` at `kPath` with the collection {0xFF00, 0x0001}. `open` accepts only `kPath`. `VirtualPedalDevice` takes every write at `options.reportLength`, logs it as a hex line, stores it in `receivedReports` and decodes it into `PedalMemory`. That is enough for the single-interface case. It gives discovery nothing to decide, though, and the new selection logic has to pass over a keyboard or mouse node and settle on the vendor one. I want the virtual pedal to be able to offer that same choice, switched on by `options.composite`.

I'll describe each interface as a small constant record: its path, its top-level collection, whether it is the configuration interface, and its output report length when it is not. A keyboard's only output report is its LED byte, so its length is 2 with the report id. A mouse has no output report, so its length is 0. The configuration interface keeps the report length the options give. The state gets an `interfaces()` method that returns all three in composite mode and just the configuration one otherwise, so non-composite behaviour stays exactly as it is today. I want one table that both `enumerate` and `open` read from, so the two can't disagree. Branching on path strings inside the device would let them drift apart.

The device then carries the interface it was opened on. `outputReportLength` reports that interface's length. `write` refuses when the length is below 1, which turns away every write to the mouse, and it also refuses when the size doesn't match. A write that lands on the keyboard interface must not touch pedal memory or `receivedReports`. It goes into a separate `strayReports` list, which `VirtualPedal::strayReports()` exposes under the mutex. In the log, stray lines get the interface path as a prefix, so a wrong pick stands out. Configuration lines stay unprefixed, so existing log readers keep working. I keep the rule that a report which can't be logged counts as lost and returns -1, and it now covers stray reports too.

`open` searches the interface list for the path, and the error message still names `kPath` as "the virtual pedal". `OpenResult` now carries an `OpenFailure`. Both the unknown-path and the unplugged cases are really `OpenFailure::Gone`, because the device isn't there and permissions have nothing to do with it. Permission-denied belongs to the real backend. One catch: a keyboard or mouse path opened while composite mode is off isn't in the list, so it falls into the "no virtual device" branch, which is correct.

The header still needs `kKeyboardPath`, `kMousePath`, the `composite` option and the `strayReports` declaration, and all of that has to be checked. `<algorithm>` is needed for `find_if`. I also need to confirm that every other caller of `OpenResult` builds it with the new failure field.

Tests should pin down a few things. In composite mode, enumeration lists three interfaces with collections {0x01,0x06}, {0x01,0x02} and {0xFF00,0x0001}; with composite off it lists one. A 2-byte write to the keyboard lands in `strayReports`, leaves memory and `receivedReports` empty, and logs with the path prefix. Any write to the mouse returns -1. Configuration writes behave as before. Opening an unknown path, or opening while unplugged, reports `Gone`. Above all, discovery run against a composite virtual pedal should pick the configuration interface and leave `strayReports` empty.